When a file is open and I type a new text for an item, Save stays greyed out until the selection moves off that item. This is odd because saving already includes whatever is typed. Save should become available as soon as the typed text differs from the item's current new text. It should go away again if the text is typed back to what it was, and after a save.

Right now the Save action is only enabled from commitItemEdit, which runs when the edit leaves the item. While the user types, onNewTextChanged updates only the undo, cut and copy actions, so saveAction_ keeps whatever state it had. A save does carry the pending text along, so the greyed-out button misstates what Ctrl+S would do. I want onNewTextChanged to recompute Save as: there is a file name, and the document is either modified_ or has a pending edit. A pending edit means the shown node is an item (model_->levelOf(shownNode_) == 2), and textFromDisplay of the box text differs from that item's newText(). Comparing against the stored text, rather than setting Save on any keystroke, is what lets Save turn off again when the text is typed back. I'll skip the update while busy_, since programmatic fills of the box probably go through the same signal.

The test opens a copy and selects an item, then checks that Save is off. It types a new text and expects Save on. It types the original back and expects Save off. It types the new text again and presses Ctrl+S in the box. Then the file should contain the text, form_ should not be modified, and Save should be off again.